In the opened-camera test fixture, the static helper that builds each test's camera configuration has a vague name, `Spec`. That name hides the fact that every call hands out a fresh, uniquely numbered device serial. The helper should have a name that says so, so readers understand why it must not be reused or cached.

The `OpenedCamera` fixture has a static helper, currently `Spec()`, that keeps a function-local counter `next`. On each call it builds a `CameraConfig` whose serial is "DEV" followed by the incremented counter. The comment above the class explains why: a camera from an earlier test may still be leaving the table, and it must not share its name with the new one. `m_config` is initialised from this helper, and `m_camera` is built from `m_config`. The name `Spec` reads like a pure, repeatable description. A maintainer could reasonably assume two calls give equal configs, call it twice, or hoist the result into a shared constant. That would bring back exactly the name clash the counter exists to avoid.

I'm renaming the helper to `NextCamera` so the call site reads as "take the next camera". The behaviour stays the same. I considered leaving the name alone and adding another comment, but the name is what people see at the call site. I also need to check whether subclasses such as `Registers`, or other fixtures, call `Spec()` directly, and update those calls too.